Inside a transaction, the host's own SQL text can write rows the driver never sees, or undo rows with a ROLLBACK TO SAVEPOINT. Records read after such writes may then hold values the transaction can still take back, and the driver does not know it. Two lost-session cases are also wrong. When a level's COMMIT, ROLLBACK or savepoint statement fails because the session was lost, the next statement does not open a fresh session. When the host's plain ROLLBACK text meets a lost session, that is not recorded so the rerun can treat it as ending the transaction. Both cases need to behave correctly.

After each statement, _WeighStatement clears the running marks it read from the text: the roll-back mark and the session end. Inside a level it then weighs what the status cannot show. It does nothing about rows the host's own text writes. The driver only tracks writes made through its own data accesses, in the write spans. So a record read after a host UPDATE inside a still-open transaction is treated as holding committed data. Before-statement parsing is about to learn to flag host texts that may write, probably through a running-host-writes mark. I need to consume that mark here, because only after the answer do I know whether the text ran. I latch it into a local and clear the member once the last result has come in or an error stops the run. Then I call NoteHostTextWrites only when the statement is not one of the driver's own (eOwn == None), and only if it succeeded or failed in a way other than NotSent. A text that never reached the server wrote nothing.

In the lost-session branch I look at whether the failing statement was the level's own end (eOwn == LevelEnd). If so, the server holds nothing of the transaction, so the roll-back is in effect done and a commit is not. I set m_bReopenOnDemand and _SetLevelEndMetLostSession(true) so that callers can tell the two apart and the next statement reconnects. At the tail, if the session was lost (bEndLost) while the host's own ROLLBACK text was running, I set m_bRollBackTextMetLoss. The outermost-run owner clears it, and the rerun uses it to end the mark as a post-loss roll-back.

Tests should cover these cases: a host UPDATE inside a level followed by a read from another access, checked after both rollback and commit; a NotSent failure that must not note writes; a multi-result text that clears the mark only at its end; a level end failing on a lost session, where the next statement must reopen; and a host ROLLBACK meeting a loss and then being retried.